The importer can load the scan reports into a team database on a PostgreSQL server, and it can also send a database that already sits in a folder. For that it needs the folder's import record: each engine key with its product, version, update and newest date, plus every sample's analysis date in database order. Today only the recorded sample count can be read back.

Today the header offers recordedSampleCount, which reads just enough of the import record to get the sample count and gives nothing when there is no record. The server path imports into a scratch folder, and --from-dir names a folder directly, so the loader needs the record's full content: engine keys as the reports name them, the product each became, its version and update, its newest date, and the per-sample analysis dates. I declare an ImportRecord struct and readImportRecord beside recordedSampleCount. I reuse the record format already in use: the title line, then "engines N", five-field engine lines, then "samples N" and one date per line.

The function returns nothing on any damage. That covers a wrong title, a missing line, a split that does not give exactly five fields, and a date that is not a whole number filling its text, which from_chars checks. That way the server is never fed a partial record. Tests should pin a good round trip, a truncated sample list, a bad date such as "12x", and a missing file.